The data-entry grid shows only bare field captions over its columns, such as "中心桩号", so users cannot tell whether a value is in metres, centimetres, degrees or percent. The column headings in the window should carry their unit. Files written from the grid must still keep the plain captions.

Today SheetModel::headerData returns data_.columnHeader(section + 1) for horizontal headers. That same header text is what SheetData keeps as the column's identity, and it is probably what the file writer reads. If I put "中心桩号(m)" into the header, the unit would leak into saved files and break matching by caption. So I want a second, display-only string per column. SheetData gets a columnHeading that falls back to columnHeader when no heading is set, and the model's headerData shows that instead. setColumnHeadingText mirrors setColumnHeaderText: it sets the text and emits headerDataChanged for the column, but only when not loading and the column is within range.

There are some edge cases in SheetData. Setting the header again should drop any stale heading. Shrinking or removing columns has to trim headings the same way it trims headers, and resetHeaders has to clear them too. The form view then sets both the header and the heading from each GridColumn. A test should check that headerData shows "中心桩号(m)" while SheetTable's first row still reads "中心桩号".